The nine readouts in the acquisition window (the time display and LCD1 to LCD8) already take their frames from pictures made once, but they still paint every digit segment by segment at each repaint. They are updated constantly while acquiring, so this work repeats all the time. The digits should also come from pictures made once and reused. The readouts must still look as they do when drawn directly, in enabled and disabled colours and at high DPI. A number too long to fit must still leave the last value shown.

Today every readout gets a proxy style, ReadoutFrames, through an install call in Window2. That style paints the frame from a picture it makes once per frame. The test readoutsLookAsTheirStyleDrawsThem checks that all nine readouts use that style. It displays three values, renders each at scales 1 and 2, and then repeats the renders with the application style. Every image must be exactly equal. It also checks that picturesMade lies between 9 and 18, one or two per readout for its states, and that rendering again makes none. The high-DPI test grabs each readout at the screen's scale and also needs exact equality.

The digits are the part still drawn live. The plan is to extend the style so it also serves each character at each place from a picture, made by a readout with the same look. The class then covers more than frames, so I am renaming it ReadoutPictures. That means changing the include and the install call in Window2, and the include and casts in both tests. The counter picturesMade keeps its meaning for frames. Two new counters are needed: digitPicturesMade for pictures created, and digitsDrawn for draws served from pictures.

The digits cannot be pixel-exact. A segment picture blended over the frame rounds differently from polygons antialiased straight onto it. At the segment edges that probably shifts a channel by a level or two. I could try to force exact equality, but I would be fighting the painter's rounding, and the gain is nothing visible. The frames can stay exact. Both tests need the same tolerance, so I am adding a shared helper in support, blendingDifference. It reports a difference when a channel is more than 2 levels apart, or when more than 5 % of pixels differ at all, and it returns an empty string otherwise. Its text goes into the failure message so a failure explains itself.

The test has to cover more cases now. Disabled readouts use other palette colours, and the cache must not hand back enabled-colour pictures for them. So readout 3 gets distinct disabled Light, Dark and WindowText colours and is then disabled. The values become ten, including negatives, zero, tiny and huge numbers, exponents, and 123456789, which is too long for the readouts. A readout keeps its last value on overflow, so that case must match too. The state before any of the ten values is set is also compared. To keep the comparison fair, I reset each readout with display(0.0) before each run, under both styles.

Counting pins the caching down. Only scale-1 renders are served from pictures, because at scale 2 the readouts draw themselves. So across the nine readouts, digitsDrawn must grow by exactly one per scale-1 render, the starting render plus each value, minus the too-long number. That render is probably not served because the readout keeps the previous digits instead of taking new ones. Frames stay within 9 to 18. Digit pictures must be more than 9·5 and fewer than 9·5·12, which confirms that pictures are shared and not made per repaint. A second round of renders must leave both picturesMade and digitPicturesMade unchanged.

In the high-DPI test, the per-readout check switches to blendingDifference, and the size check stays as it is. Everything there is drawn at the screen's scale, so I also require digitsDrawn to be at least the number of readouts. That proves the digits there really came from pictures.